The window's commands can write into the workspace while a command-line run is writing into the same workspace, and the two runs interleave. A window command that writes should refuse to start, with the usual error message, while another run holds the workspace. Commands that only read should keep working.

Right now CommandRunner::Run only guards against a second window command starting inside the first one, using busy_. It knows nothing about the workspace, so a command-line session and the window can write the same working folder at once. The command line now takes a WorkspaceLock for writers. I want the window to take that same lock. Putting it in Run keeps every command covered in one place, so each handler doesn't have to lock for itself. The lock is an optional emplaced inside the try block. If the lock can't be taken, its exception is reported through the existing error display and the controls come back enabled. Wrapping only the start-up in FormCreate would not cover the later commands.

Run needs to know whether a command writes, so I add an Access parameter that defaults to kWrites. That way a command I forget to mark is treated as a writer. The pure viewers (show, step, search, select, the char grid) get kReads so they still work while another run writes. I skip the lock when no workspace is set. The runner needs the workspace from the form, and FormCreate should also hold the lock around Start, because start-up can create folders. A test should hold the lock from another process, trigger a writing command, expect the refusal message, and check that the window stays usable.